Upgrading the meter breaks on an existing events list. The list now needs two more columns: how many seconds of each clip were written, and why an event was not kept. A list from an older version has a different header, so the start fails. It should go on: keep the old list beside the new one under a dated name, and say so. Related needs: at exit, report rows that never reached their files so the status shows failure, and reopen files after logrotate. Also put one journal line for each kept event, and let another component hear each row as it is made.

Today `startEvents` makes the events folder and checks that the list is not a symbolic link. It then hands the path and `eventLogHeader()` to `CsvFile::open`. The header is growing `clip_written_s` and `why_not_kept`, so every list written by an earlier version starts with a different first line. Under the current behaviour that stops the program at start, and the only fix is to move the file by hand. I want the program to handle its own list. Before opening, I read the first line of the existing file and compare it with the header's first line, which is the header up to its newline. If they differ, I rename the file to its name without the last four characters (the ".csv"), then "-before-", a local timestamp to the second, and ".csv", and I say where it went. A missing or empty file makes `getline` fail, and that returns early, so a fresh install goes on as before. If the rename fails, I say nothing, and `CsvFile::open` meets the old header as it does now. The timestamp only has one-second resolution. Two restarts with changed headers inside one second are unlikely, but I should keep that in mind.

The event rows need their new values. `event.clipWrittenSeconds` comes from `done.writtenFrames` divided by the measurement's sample rate. `event.whyNotKept` takes `done.refusal`, which is the same text the once-only "not captured as a clip" message already uses. The row formatting quotes that text when it holds a comma, a quote or a line end. I also drop the separate line that said `done.problem` for a clip. Whether that problem still reaches the operator some other way needs a look before I let it go. For a kept event I say one line with the trigger name, the start time, the duration to one decimal, and the clip's name. Someone reading the journal then sees when something loud happened without opening the list.

Shutdown currently lives entirely in the destructor. It ends the capture under way, writes its row and clip, and writes the partial period marked incomplete. Nothing reports whether the row queues ever drained. I am moving that body into `finish()`, guarded by `finished_` so a second call just returns the stored count. It then calls `finish()` on each of the level log, summary and event queues that exist, and adds up what they could not write. The destructor only calls `finish()`, so code that never calls it keeps today's behaviour. `poll` returns at once once finished, so nothing is written after the final count. Main can then set a failing status from that count.

For logrotate, `reopen()` asks each existing queue to reopen at its path, passing the steady clock's current time. The SIGHUP wiring itself belongs elsewhere and still has to be added.

The listener is a plain pointer, null by default, set by `setListener`. In `take` it hears the second and then any closed period or day. This happens after the summary rows are queued and before the mutex is taken, so a listener never runs under `mutex_`. In `takeEvents` it hears each event after its row is queued. The header comment has to say that the listener must outlive the reports or be cleared first.

Tests should pin these down. A list with an old header is renamed with the "-before-" pattern and a new one is started with the current header. A list with the current header is left alone. A missing file is created normally. Calling `finish()` twice returns the same count. `poll` after `finish()` adds no rows. An event row carries the written seconds to three decimals and a quoted refusal when it contains a comma. A test listener receives seconds, periods, days and events in order.